Paragraph and character bounds searches get slow when a bin table entry points at a page well before the one that holds the FC. The search has to step forward over the pages in between. It remembers where it got to only for FCs at or after the last one searched. When the walk asks for an earlier FC again, for example when it re-reads a paragraph or looks at a table ahead and comes back, it re-reads every page from the table's page onward. A search that steps back should go straight to its page and give the same answer as a search of its own.

Today `findPage` keeps one `SteppingMemo` per kind of page: stream, table, starting page, the FC searched, the page it stopped at, and whether a page was found. It resumes from `atPn` only when the same stream, table and starting page come back and the new FC is at least the remembered one. Any smaller FC starts over at `bte.pn` and reads each page in turn until one ends after the FC. The memo is then overwritten with that latest search. So a walk that goes back a little and then forward again pays for the whole run of pages twice. Pages stepped over once are stepped over again, even though nothing about them has changed.

The fix I want is for the memo to remember the path rather than the last point on it. For each page stepped over from `fromPn`, I record the running maximum of the page ends seen so far. That list never decreases. Whether a page is stepped over depends only on its end, given the FC: it is stepped over if it ends before the FC, or at the FC when that is not the end of the text. So `std::partition_point` over the list tells me how many leading pages are known to be stepped over for any FC, larger or smaller than before. I start reading right after them. I considered simply keeping the old single point and also allowing a resume backward from it. That cannot work, because an earlier page might hold the smaller FC. The monotone list is what makes skipping sound.

Edge cases need care. An entry is pushed only when the step extends the known frontier (`pn - fromPn == reach.size()`), so replaying a known stretch does not duplicate entries. A separate `ranOff` flag records that stepping once hit the end of the stream. If every known page is stepped over and `ranOff` is set, the answer is "no page" without reading anything. The end-of-text rule moves into the shared `stepsOver` test, so a page ending exactly at the table's end still stops the search. Its entry in the memo is then not stepped over, which is what a fresh search would decide. The memo is reset whenever the stream, table or starting page differs. The one-time "insane" error report stays as it is.

In the tests, three tests now build the same one-entry bin table, so I will factor that into a small helper. I also want coverage of the page cache. It refills records of pages no caller holds, and a refilled record must read exactly like a freshly read one whatever page it held before, including a page past the end of the stream that must come back empty. A page a caller still holds must stay untouched. Pages with different run counts and exceptions on alternating runs should expose stale exception bytes or FCs left over from an earlier page.

For the stepping, the test should send every FC through page 1. Pages 1 to 7 should end before page 8's paragraphs. After a first search lands on page 8, a mix of searches follows: back within page 8, forward again, and far back to page 3. Each must read at most one page, counted with `oz::fkpPagesRead`. Each must also match, in bounds and page number, a search with a fresh parse state.

Page 3 matters because its FC sits before the remembered frontier but still inside the known path. That checks that the partition point stops at the right page and does not skip past it.